When a workstation or the program dies while a gate pass is open for editing, the pass stays locked forever. Every later attempt to load it says it is locked, and only a manual database fix frees it. Passes locked by an older program that records no holder are stuck the same way. Users should be told when a lock's holder no longer answers and be offered the chance to take it over. A window whose lock was taken over must not then save over the other user's work. A live editor's lock must never look abandoned.

Today `loadForEdit` takes the edit lock with one conditional update that sets the lock column to 1 only where it is 0. When no row changes, it checks whether the pass exists and returns Locked or NotFound. `releaseLock(type, number)` sets the column back to 0 unconditionally. The lock only records that someone holds it, not who holds it or how recently. Any crash, killed process or lost network leaves it set, and nothing can tell a live holder from a dead one. Also, since release is keyed only on type and number, any caller can clear a lock it does not hold.

I want the lock to record its holder: workstation, process, a fresh token and a stamp. Then "gone" can be decided. A holder is gone if none is recorded (the older-program case), if it has not been renewed within `kLockStaleSeconds`, or if it belongs to a process on this workstation that no longer exists. Here the lock is taken by `takeLock` with a new token. If that fails I read the stored holder. If there is none, the pass is NotFound. If the holder is alive, the pass is Locked. Otherwise I return a new Stale result, with the holder placed in `out.staleHolder`. The window asks the user, then calls `loadForEdit` again with `takeOver` set to that holder. The take-over must be conditional on the stored holder still being that one, so two workstations cannot both grab the same stale lock. A silent automatic take-over is possible, but it would surprise a user whose colleague is merely slow on the network, so I ask first.

A holder only stays alive if it keeps renewing. The window therefore runs a timer at a quarter of the stale period, and it stops renewing once `renewLock` reports the lock is no longer ours. A busy database just waits for the next tick. Release and clear become token-scoped. `releaseLock` takes the `StoredPass`, and `saveEdit` clears via `clearLock(type, number, loaded.lockToken)` inside the transaction. It then forgets the token after commit, so that this process's own dead loads read as gone. In `saveEdit` I also check `holdsLock(loaded)` before writing. A window whose lock was taken over gets the changed-elsewhere refusal with `resetWindow`, not a silent overwrite.

The holder lives in new `lock_` columns on the header table. I probably need to check how those get added to existing files. Both header writers must ignore them: `headerValues` inserts NULL for any `lock_` column on a new pass, and the edit rewrite skips them the way it skips the lock column itself. Otherwise a save would wipe the holder or copy form text into it.

For edge cases, a take-over whose holder changed between the question and the second load must come back Locked or Stale again, and the window then reports it as locked. Kinds without a lock column must behave exactly as before, with an empty token and no timer. The staleness decision is a static function that takes `now` as a parameter, so it can be tested without waiting.

Tests should pin a few things. A lock set by a plain `EDIT = 1` update with no holder now loads as Stale, with an empty stale-holder token. A live holder gives Locked. Take-over succeeds only against the named holder. `saveEdit` refuses once the lock was taken over. `lockHolderGone` flips at the stale boundary. The stress worker and the existing test move to `releaseLock(pass)`.